Inserting a new key into the hashed table, or appending a record for the loader, builds a whole temporary entry with a default-made value and then moves it into the stable list. For value types that are large, costly to construct, or cannot be moved at all, this is wasteful or fails to compile. The entry's value should instead be made directly in its final slot. Lookups and inserts should behave exactly as they do today.

Right now both the insert path in CHashedTable and Append call m_entries.Emplace(Entry{Key(KeyOf(key)), Value()}). That creates a temporary Entry, and CStableList::Emplace then move-constructs the stored item from it, using placement new with parentheses and forwarded arguments. So Value is default-made once and moved once. That costs extra work, and it requires Value to be movable, even though the list's whole purpose is that items never move once they are stored.

The fix is to pass only the key and let the entry be built in its slot. Entry is a plain aggregate with no constructor, so parenthesised placement new given only a Key will not compile before C++20. I am switching Emplace to brace initialisation so that the arguments aggregate-initialise T. I am also giving Entry's value member a {} initialiser so that when only the key is supplied, Value is still value-initialised. I prefer this to adding a constructor to Entry, because a constructor would take away its aggregate nature and force every caller to go through it. The value then starts zeroed for scalars, as Value() did before.

Switching Emplace to braces does carry a risk. Any other caller whose T has an initializer_list constructor, or that relies on a narrowing conversion, may now pick a different constructor or fail to compile, so the other users of CStableList still need a look. A test should confirm three things: a newly inserted value reads as value-initialised (zero for an int); Append followed by DropAppended still works; and a non-movable Value type can be inserted.